On the entry form, the tax-excluded choice always reads 「税抜」 and adds the same tax on the receipt, whatever the date or item. That is wrong now that rates changed over time (5%, 8%, 10%) and food items take the reduced 8% rate. The label should show the rate that applies to the edited date and the chosen first item, e.g. 「税抜(10%)」, and the receipt total should use that rate.

Today the tax-excluded radio button is a fixed 「税抜」, 80 pixels wide. KinyuClick adds tax through Shohizei(ledger_, v), which knows nothing of the date or the item, so 1000 becomes 1050 whatever is chosen. I want one helper in the form that reads ComboBox5's current position. It maps that position through item1Map_, guarding the range and passing -1 when there is no choice. It then sets RadioButton2's text from TaxExcludedCaption for ledger_.EditDate. Shohizei will take the same date and item, so the caption and the receipt cannot drift apart.

The caption has to be refreshed whenever its inputs change. That means SetHojyo, when the first item list moves, and DrawCell, because the edited date may cross a rate change. A settings change that marks an item as reduced-rate should also reach the form. The buttons sit 88 apart so 「税抜(10%)」 fits. Tests should check the caption and receipt across the 2014 and 2019 boundaries, for both a reduced-rate and a standard item, and that the button is at least as wide as its size hint.